In the calendar views, tapping the folder button on the folder bar does nothing. The message list's bar pops up the folder tree at this point. The calendar's bar only has a placeholder saying the pop-up is still being built. Users in the calendar therefore cannot jump to another folder, such as Sent Items, the way they can from the message list. The calendar's folder button should open the same folder tree, laid over the bar. Choosing a folder should close the tree and switch to that folder. Builds without the folder tree should keep working as they do now.

Right now CCalendarFolderBar::openFolderTree calls closeFolderTree and then stops, and the comment there says the pop-up isn't ready yet. closeFolderTree is empty. WindowProc already handles WM_CLIENT_TREE_CLOSED by calling closeFolderTree, and it already handles WM_CLIENT_SELECT_FOLDER, whose lParam is the chosen folder record. So the receiving half is in place and only the opening half is missing. The bar also already has a m_pPopup member and an ID_FOLDER_TREE id.

I'll guard the real code with KV_CLIENT_FOLDER_TREE, because CFolderTreePopup is part of the message list's parts and those aren't always built. In the other branch all three handlers stay empty stubs. When the flag is on, openFolderTree gets the folder root through GetClientApp, its database and its user store. It bails out if there is no root or no work area. It then maps the bar's origin into the frame's WorkArea and builds a rect that starts 2 pixels above the bar's top. The rect runs from the bar's left edge to kPopupRightInset (50) pixels short of its right edge, and down to kPopupBottom (178) pixels below the top. It creates the popup with SetOwnerBar(GetSafeHwnd()) so its reports come back to this bar, then fills it from the root. I hold the popup in a unique_ptr until Create succeeds so a failure doesn't leak. Both constants are marked maybe_unused because the stub build never uses them.

closeFolderTree calls Close on the popup, deletes it and nulls the pointer. One case needs care. The popup closes itself when it loses focus and posts WM_CLIENT_TREE_CLOSED. If the user taps the folder button a second time, the new open first closes the old tree, which can make the old one report its closing, and then opens a fresh one. That late report arrives after the new tree exists. If the message handler called closeFolderTree directly, it would tear down the new tree. So I'm adding onFolderTreeClosed, which only closes when m_pPopup exists and is no longer visible. A still-visible popup must be the new one, so it stays open. This needs the declaration added to the header.

The test should open a day view and click ID_FOLDER_POPUP, then check that GetFolderTree is non-null and visible. It should click the button again, pump the event loop so the late report gets delivered, and confirm that a visible tree still exists. It should then click the Sent Items item (key "ZV4") and check three things: the tree is gone, the app's current folder is ZV4, and the current view is ID_VIEW_MESSAGE_LIST. That last step also exercises the existing select-folder path.